Video codec detection from an esds atom reads the object-type indication at a fixed byte offset, which only works when the ES and decoder-config descriptors use one-byte lengths and the ES descriptor has no optional fields. Files from muxers that write four-byte descriptor lengths, or whose ES descriptor carries a dependency, URL or OCR stream ID, get the wrong byte and are misreported, so MPEG-2 video inside mp4v can show up as MPEG-4. The object type should be found wherever it actually sits. An esds that does not begin with an ES descriptor should behave as it does today.

Today BuildVideoRecord takes the esds reader from the sample description and reads the object type at a hard-coded 19. It checks that the atom length is greater than that offset, then maps 0x60 through 0x65 to MPEG-2. The value 19 assumes a specific layout: a 12-byte atom header, the ES tag, one length byte, two ES_ID bytes, one flags byte with nothing set, then the decoder-config tag and one length byte. If a length is written in the padded four-byte form (0x80 0x80 0x80 n), or if the flags ask for dependsOn_ES_ID, a URL or OCR_ES_Id, the object type moves later in the atom and 19 lands on a length, flag, tag or URL byte.

The fix is to walk the descriptors instead of guessing. In the same file I'll add a small helper that starts at offset 12. If the byte there is not tag 0x03, it returns the fixed 19, so odd atoms keep today's behaviour. Otherwise it steps past the tag and a variable-length size field of up to four bytes, where the high bit means another byte follows. It then skips the two ES_ID bytes, reads the flags and skips each optional field the flags ask for. For a URL that means the length byte plus that many bytes. It then expects tag 0x04. If it finds something else it again returns 19; if not, it skips that tag's size field and returns the offset. I could widen the fixed constant or try a short list of offsets, but only parsing handles both the long lengths and the optional fields. The return type becomes uint64_t to match the reader's offsets, so the local in BuildVideoRecord changes type too. The existing length check against uESDSLen stays in place, and the offset from a longer walk is still bounded by it.

Edge cases: the helper calls Has only on the first byte. Later reads while skipping depend on the reader's own bounds behaviour, and that still needs a look for truncated atoms. The URL skip adds a count taken from the data, but the KP_CHECK against the atom length follows. I'll leave the objectType range mapping as it is.

In the test, the mp4v lambda currently takes a payload length that is always 20. I'll split out a general esdsEntry builder that takes the sample format and descriptor bytes and pads them to at least 20. mp4v becomes a thin wrapper around it. The m2v1 case can then use esdsEntry directly instead of going through WithEntry(Video(), ...).entry. That needs <algorithm> for std::max.

The tests should pin down the existing one-byte cases unchanged. They should also cover two new layouts that would read the wrong byte at offset 19. The first uses four-byte lengths on both descriptors, with object type 0x61, and expects MPEG-2. The second sets the dependsOn flag (0x80) and two dependency bytes, with object type 0x62, and also expects MPEG-2.